Several Qt-based test sources still build QStrings out of plain narrow string literals and chars: file names, environment values, command lines for helper processes, expected IDs and message fragments. They compile only because Qt converts from ASCII implicitly. I want the tests to build with that implicit conversion turned off, the way the project code is meant to be written. Every such literal or char should become an explicit UTF-16 string or character. What each test checks and how it behaves must not change. The German message fragment in the guard tests must still match exactly.

Right now the instance guard tests lean on implicit ASCII-to-QString conversion all over. Examples: InstanceGuard::UniqueAppId("/opt/Tivaro/tivaro-manager") compared against a narrow literal; m_tmp.filePath("cache"); o.programPath = "/opt/tivaro/tivaro-manager"; QString("planted%1").arg(n); QProcess::start("flock", {"-o", lockFile, "cat"}); and the useradd, userdel and setpriv argument lists in LocalUser. Each of these goes through a const char* constructor or operator on QString. Once the build forbids casts from ASCII, probably through QT_NO_CAST_FROM_ASCII or something close to it, none of them compile. The same is true of the other test files being converted at the same time, including the manager integration test and the LAN CLI and placement store tests.

I'll write each literal as a UTF-16 string literal with the _s suffix, which needs the Qt::StringLiterals namespace in each file. QStringLiteral would also work, but it is bulkier in long argument lists. Wrapping every literal in QString::fromUtf8 would be noisier still. The file already uses fromUtf8 where the source really is a const char*, such as the suffix in tableFile or the lan::kFirstModuleIp values elsewhere, and those uses stay as they are. The _s form is short and needs no conversion at runtime.

Characters need the same treatment as strings, and they are easy to overlook. QString(60, 'd') becomes QString(60, u'd'). section('/', -1) becomes section(u'/', -1). In the LAN test, join(' ') becomes join(u' '). Concatenations like dir + "/" + ... become dir + u"/"_s + .... Comparisons inside EXPECT_EQ also count, because QString == const char* is one of the operators that goes away. So the expected sides such as u"JCL/OPT/TIVARO/TIVARO-MANAGER"_s and u"root"_s become QStrings too. In the Case table, the path field gets u"own"_s, while the const char* name field and the empty {} stay as they are.

Some things must not change. QByteArray uses stay as they are: the " " + QByteArray::number(...) search through /proc/locks and the "14 bytes here\n" check. qputenv and qunsetenv keep their narrow variable names. SCOPED_TRACE and GTEST_SKIP text is std::string or stream output and needs nothing. The message check HasSubstr(("gehört " + shown)...) contains a non-ASCII character. As u"gehört "_s it becomes a UTF-16 literal, so the match no longer hinges on how a narrow literal is decoded at runtime. It does still depend on the compiler reading the source as UTF-8.

While editing I'll rewrap the lines that grow past the column limit: the first UniqueAppId comparison, the makeDir call for the "open" case, the useradd argument list, and the setpriv QStringList in LocalUser::run. I'll keep the argument order exactly as it is. Whether the define that bans the casts is actually set for the test targets is a build-file matter, and I still need to check it. I also need to check whether other test sources need the same sweep.

No new test is needed. The proof is that these files compile with implicit ASCII casts disabled and that every existing case still passes unchanged. That covers the case-insensitive UniqueAppId values, the fallback directory paths, the planted-link cases, the flock holder, and the "gehört" owner message. I'll check those particularly, since a slip in a path literal there would change what is tested without a compile error.